The member-value tests check each conversion and pointer cast of a `CXQOVAData_u` member with its own `EXPECT_EQ`, a dozen or so per case inside a loop. When a case goes wrong, the output is a scatter of separate failures that must be matched up by hand, and the test bodies are long and repetitive. The same tidy-up is under way in the neighbouring test files. For each member, I want all the expected results of one check to be compared together, so a failure shows every actual value beside every expected value at once. Coverage must not be lost.

In `ConversionsFollowTheMemberKind`, the loop over cases reads the member as `m`. It then issues eleven `EXPECT_EQ` calls: `std::int32_t`, `std::uint32_t`, `double`, `float`, `signed char`, `unsigned char`, `char`, `short`, `unsigned short`, `long long` and `unsigned long`, each compared with a field of the case or a cast of one. `AssignmentPointersAndBits` does the same with pointer conversions, checking whether each is non-null against the member's `kind` character, apart from `short*` and `double*`, which are checked to be null. Further down, it exercises `SetBit`/`GetBit` on `kBitArray` and `kBitTimes` with separate expectations. None of this is wrong. It is just noisy on failure and hard to scan.

My plan is to build one `std::make_tuple` of the actual values and one of the expected values, and compare them with a single `EXPECT_EQ`. gtest prints both tuples in full, so a broken case shows its whole row. The other test files are moving to this same style, so this one should match. I'll keep `SCOPED_TRACE` as it is, so each failure still names the member. The comment about the last two integral types following the target's signedness stays, reworded to say which tuple positions it means.

The main hazard is evaluation order. The arguments of a function call such as `make_tuple` are evaluated in an unspecified order. That is harmless for the conversions and null checks, which only read. In the bit section it matters. `times.SetBit(63, 1)` must happen before reading `fraction` and `GetBit(63)`, and the byte check on `array` must follow `SetBit(9, 1)`. So I'll use two tuples in sequence: first all the `SetBit` calls with their expected 1, 0, 1, 0, then the reads. Within the first tuple, the order does not matter. Bit 9 and bit 16 of the array don't interfere, and neither do bits 63 and 64 of the times. The refused out-of-range writes change nothing. Declaring `array` and `times` on one line keeps that section compact.

For the pointer checks, I'll take the chance to make the comparison finer. The old code joined `char*` with `signed char*`, and `uint32_t*` with `int32_t*`, using `&&`. That hid which one misbehaved. I'll give each its own tuple slot with its own expected `kind` test. The two conversions that must always be null, `short*` and `double*`, can share one slot as an `||` expected to be `false`. A short comment will say so, since a bare `false` at the end of a tuple is otherwise puzzling.

Types need care, because tuple `==` compares element by element. Mixing `int` literals such as `0x02` and `0x80` with `unsigned char` or the `fraction` field relies on ordinary integer promotion. That should be fine, but I'll check that no sign-compare warning becomes an error. The `float` slot compares `static_cast<float>(m)` with `static_cast<float>(c.asDouble)`, exactly as before. The `char` slot still casts `asUnsignedChar`. Where literal types could print confusingly, explicit casts keep the printed tuples readable. I also need `<tuple>` included in this file, which probably isn't there yet.

The tests must keep pinning down exactly what they do now. Every conversion's value per case stays checked. Pointer availability by kind stays checked, now split finer for the `char` and 32-bit variants. The array's second byte must read 0x02 after bit 9 is set, a TIME element's `fraction` must read 0x80 after bit 63, and writes at 16 and 64 must be refused. I'll run the suite to confirm nothing that passed before now fails because of the regrouping.